The SettingControl header comments have drifted from how controls actually behave. A binding's widget and label are named after its nameKey, not the command. Its valueText() should be described as returning empty past valueCount(). The change-notification comment is also muddled about when values() can be trusted for each kind. Callers writing handlers need accurate guidance, so the comments should be corrected to match.

The class comment says every widget is named from "sbc", "sse" or "sub" plus the command, and the label from "lbl" plus the command. For a binding, the name actually comes from its nameKey, so anyone looking a binding's widget up by command gets it wrong. The valueText() comment says a blank binding slot yields an empty string. It says nothing about indexes beyond valueCount(), and the contract I want to state is that those return empty. The connectChange() comment says a check box's or spin's values() follow once the handler returns, and a binding's "before". That wording is hard to parse and says only to read the widget, never what a check box or spin handler should read instead.

This is a comment-only change to the header, so behaviour stays as it is. I'll state plainly that a binding's values are already current when its handler runs. For check boxes and spins, values() lag until the handler returns, so the handler should read isChecked() or Value(). I'll still need to check that the implementations really return empty for out-of-range indexes and use nameKey for binding names. A test could pin both: valueText(valueCount()) is empty, and values() read inside a binding's handler already show the new key.